Some clinics have their data moved from SQL Anywhere to PostgreSQL, but their settings file still says SQL Anywhere. We have no test against a real PostgreSQL server for the startup gate in that situation. On startup the gate should try SQL Anywhere, which fails because the driver is missing. It should then find that the PostgreSQL database records the closing result as finished, switch the settings file to PostgreSQL, log the change, and carry on with no error shown. This needs a check against a real server, so the moved clinics are not locked out.

Startup goes through StartupDatabaseGate. When the configured DBMS is SQL Anywhere and connecting fails, it should probe PostgreSQL. I want to check, against the live server the Queries fixture already connects to, that the probe reads ClosingResult from FOPTION. If the value is 완료, the gate should rewrite DBMSKind in DBServer.ini and reload the settings. I am not sure every part of that path is right today. The probe logs in with the credentials of the first export, User0 and Password0, and the test will show whether that section is really read after the switch.

The test seeds FOPTION over an admin connection, clearing ClosingResult first and again at the end so other tests are not affected. It writes DBServer.ini with DBMSKind=SYBASE plus the PG host and port. It writes CVLSConst.ini with the same login under both GetALLDBConstData and GetPgALLDBConstData, because after the switch the PostgreSQL provider reads the PG section. After PrepareDatabase I assert that the kind starts as SqlAnywhere. I mark SQL Anywhere 17 as installed so the gate actually attempts it and fails. Without that flag the failure path that leads to the probe might not be taken.

The test should pin down five things. The gate returns true. ScriptedUi records no errors. Db().kind becomes PostgreSql, which proves the settings were read again and not only written. DBServer.ini contains DBMSKind=POSTGRESQL, and the dated AutoDBMSKind log holds the switch line in CP949. The log name is tied to a fixed date, which probably comes from the fixture's clock. That needs checking, or the read will miss the file.